When the device worker posts a read result to the main window, the window only gets the message number and two integers. It cannot tell which adapter the read came from. So a read that finishes after its adapter has been swapped can still move the window to the wrong page. Posted messages need to carry the read itself, so the window can check it against the adapter that is present now.

Right now WindowImplBase::event unpacks a WindowMessageEvent into message, wparam and lparam, then calls HandleCustomMessage with only those three. CMainWnd handles MSG_READ_DONE and MSG_INCOMPATIBLE by checking whether presence_ says the adapter is present. That cannot tell a fresh read from a stale one that belonged to an adapter since replaced. The worker also writes into shared buffers owned by the window state. The message event already exposes a payload, so I'll pass it through as a const std::any& on the virtual. I could squeeze a pointer into lparam instead, but that raises lifetime problems. The payload holds a shared result that dies with the message unless the handler takes a share.

Every override has to follow the new signature: the base, CProgressDlg (which ignores the payload) and CMainWnd (which pulls the ReadResult out and compares its adapter tag). Most messages carry an empty any, and handlers must cope with that. Tests should post results tagged with a stale adapter and with the current one, and check that only the current one changes the page.